Exporting a track from the sonar menu has two problems. The result and error messages are long single lines that overflow the info box on the unit's screen, so parts of them can't be read. And a very long recording turns into a very large GPX file. The track export should stop at a sensible size, and the message should say how many points were left out. All export and depth-log messages should be laid out so they fit on screen and can be read in the three seconds they are shown.

Today every message in this menu goes through a small helper, showMessage, which calls InfoBox::showMessage at QPoint(200, 200) for 3000 ms. The texts are long single lines. Examples are "Track exported, %1 points: GPX/%2.gpx and Recordings/%2.csv", "The recording holds no GPS position: nothing exported." and the damaged-recording notes. On the unit's display a box starting that far right and down cannot hold them. Once a second note is appended with a newline, it overflows even more.

My fix is to break the messages myself with explicit newlines at the natural pause, usually after the colon. I'll also move the box to QPoint(150, 160) so a box several lines tall still fits. I could make InfoBox wrap text on its own, but other screens probably use it too, and changing its layout would affect them in ways I can't check from here. Explicit breaks keep the change local to this menu's texts. Translators also see exactly where each line ends. The file name and the CSV name each go on their own line, because they are the longest pieces.

The second need comes from the reader. RecordingExport::read is changing to keep at most maxPoints fixes, which is 100000, about 28 hours or a 25 MB GPX file. Fixes beyond that are counted in Track::pointsLeftOut and are not stored. The export button's completion handler must surface that count. Otherwise a user exporting a long recording would get a track that silently ends early. I'll add a line "Too long: the last %1 points were left out." whenever pointsLeftOut is above zero. It goes after the success or failure text and the "Written: GPX/…" note, and before the damaged note. That keeps the lines ordered from the outcome first to the caveats after.

Some combinations need thought. pointsLeftOut only grows once the track already holds maxPoints points, so a positive count always comes with a non-empty track. The note therefore never contradicts "nothing exported". A recording can be both too long and damaged, and then both notes appear, each on its own line. That is one more reason the box has to sit higher. A failed write with gpxWritten set can also carry the left-out note, which is still true, since the GPX that was written is capped too. The depth-logs button reads the track through the same reader. Whether its message should also mention a cap still needs a look. For now I'm only splitting its long lines for width.

Besides the wording, I'm tidying the include order so the hardware and platform headers sit alphabetically before the recording ones. I'm also reflowing the addToDepthLogs call and the damaged-message assignment to the formatter's line length. Neither changes behaviour. The reader and a few other files get the same formatter pass.

Tests should pin down the reader side. A recording with more than maxPoints fixes must give exactly maxPoints points, with pointsLeftOut equal to the surplus and the result still Done. A recording under the limit must give a count of zero. If the menu is testable, a test should check that the success message carries the left-out line only when the count is positive, and that it sits before the damaged note when both apply. On the device I'll check that the longest combination stays within the screen at the new position.